Long paths and names fail today. Every path buffer is sized at 260 bytes, but a 260-character Windows path in UTF-8 can take up to three bytes per character, so real paths get cut, sometimes in the middle of a character. Path buffers need to hold full-length paths in bytes. The on-disk trailer must keep its existing 272-byte layout so that head parts already written still read.

Right now the trailer's path field is sized by kPathSize, the one buffer size used everywhere, and the image-size, original-size and last-part offsets, plus the QCS1 record offset, all hang off it. The static_asserts pin kTrailerSize at 272 and kRecordAt at 228. If I raise kPathSize to 1024 so general buffers can hold 260 UTF-8 characters, the trailer grows with it. Those asserts would fail, and the disk format would break for every head part already written. So in this file the trailer field gets its own fixed size of 260 bytes, with the offsets, the record position and PartSetTrailer::original_path built from that instead of kPathSize.

Everything that loops over or copies original_path must use the trailer size too: EncodeTrailer, DecodeTrailer, JudgeTrailer, StorePath and the "no NUL" test. A name that fits a 1024 buffer may not fit the 260-byte field. StorePath should say so, and the split should refuse with a clear status rather than cut the name. Tests should pin the unchanged 272-byte layout and the part-name limits stated in terms of kPathSize.